The transient popover under the status item does not close reliably. It closes when another of our own windows takes the activation, but a click on the panel, on the desktop or in another program's window often does not move the focus, so the popup stays open over everything. Those clicks should close a transient popover, as they would close any transient popup. They should also reach the global mouse monitors so the app can react to outside clicks. The popover should also occupy exactly the content size it is given, with its frame drawn inside that size.

Today `PopoverWindow` is always created as a `Qt::Tool`, frameless, stay-on-top window, whatever its behaviour. `setBehavior` only records the value. A transient popover therefore only learns of activation changes inside the program, and the header leaves outside clicks to the event monitor. A press on the panel or the desktop that does not steal focus goes to neither, so nothing closes the popup. The sizing is also off: the window is fixed at `m_contentSize` plus 2 by 2 so that the 1-pixel frame sits outside the content. That makes `contentSize()` differ from the real window size.

I want a transient popover to be a real `Qt::Popup` window. While it is shown, the toolkit holds the pointer, so every press anywhere on screen is delivered to it, including presses on other programs. A small helper maps each behaviour to its window flags. Transient gets Popup plus frameless, and anything else keeps the existing Tool flags. The constructor uses the application-defined flags, which probably matches the default `m_behavior`. `setBehavior` applies the flags only when the value actually changes. Because `setWindowFlags` hides a window, the header should say the behaviour is meant to be changed while hidden. In `mousePressEvent`, a Popup-type window that gets a press outside its own `rect()` accepts it and calls `performClose()`. Presses inside fall through to the base class. The app-level monitor sees the press as a filter before this handler runs, so the monitors still find the popup open. I'll also fix the size to exactly the content size, keeping the 1-pixel layout margins inside it. Callers that relied on the extra two pixels still need a look.

The test should build a transient popover, check its `windowType()` is Popup, and show it. Left and right presses outside should reach the monitors as the matching mouse-down types. A middle press outside and any press inside should reach nothing. Any outside press, middle included, should close the popup.